The single-instance tests are hard to read. Every call spells out a temporary folder's path plus a trailing slash and wraps each plain word in a string-literal macro, so the lines run long and the cases the tests check are buried. Some tests also keep extra local variables just to shorten those calls. I want these tests rewritten to read as plainly as the other test files now do. They should check exactly the same things: which copy runs, which is raised, which gets no answer, and that a crashed copy's lock is taken over.

Today each test in this file builds the folders it hands to `SingleInstance` by hand. It writes `home.path() + QStringLiteral("/")` and `runtime.path() + QStringLiteral("/")` at every construction. Some tests cache these in locals, such as `system` in the first test and `system` and `session` in the crashed-lock test, and others repeat the whole expression inline. The program names "brushbox" and "twinturn" and the `true` process name are each wrapped in `QStringLiteral`. None of this is wrong. The noise hides what the first test is about: the same program, another program, another user's system folder and another computer's runtime folder. It also makes it easy to miss one trailing slash when a case is added.

I will add a small helper in the anonymous namespace, `folder(const QTemporaryDir&)`. It returns the directory's path with a `'/'` appended. `QTemporaryDir::path()` carries no trailing slash, and `SingleInstance` is given folders that end in one, so the helper has to keep that exact form. If it did not, the lock path would change and `lockPath()` checks against `home.path()` might behave differently. A free function fits better than keeping the cached locals, because the same conversion is needed for four different directories in the first test alone. A function called at the point of use also leaves no stale copy to drift.

For the literals, I will pass plain `"brushbox"`, `"twinturn"` and `"true"` and rely on the implicit conversion to `QString`. The string tests, broken-file tests and number tests are being moved the same way, so this file should match them. This depends on the build allowing implicit ASCII casts. If `QT_NO_CAST_FROM_ASCII` were defined for the tests, neither the bare literals nor `QString + '/'` would compile. I still need to check the test target's definitions, although the sibling test files already taking `"open"` and `"play"` suggest it is allowed.

In the first test, `elsewhere` is declared partway down, just before the other-user copy. I will move it up to the line with `home`, `runtime` and `otherComputer`, so all the temporary folders are created together. Lifetime is the edge to watch. Each `QTemporaryDir` must outlive every `SingleInstance` that points into it, because a copy may still hold a lock file or socket there when it is destroyed. Local objects are destroyed in reverse order of declaration, and the directories are declared before every copy, so they remain in place until the copies are gone. Moving `elsewhere` earlier only makes it live longer.

In the crashed-lock test, the `system` and `session` locals go away. The throwaway `SingleInstance` that computes `lock` and the later `next` both call `folder(home)` and `folder(runtime)`. This depends on the helper returning the same string every time, which it does for a given directory, so `next` still looks at the very lock file the test made stale. The `AHolderThatDoesNotAnswer` test becomes a single shorter construction with the same `QLockFile` setup.

No behaviour of `SingleInstance` changes, so I am not adding any new assertions. The existing expectations are the pin. The later copy is `Raised` and the first copy's `raiseRequested` fires once. The other program, the other user and the other computer each `Run`, and the other computer's lock path does not start with the home path. A silent holder gives `NoAnswer`, and a lock that names an ended process is taken over and held again. All of these must pass unchanged after the rewrite. If any of them moves, that points to a slip in how the folders are built.